The read-back that verifies a freshly written clip is slow and incomplete. It asks the card for one frame at a time. It also seems to pull every frame from the source a second time to have something to compare against, so a 100-frame clip costs 200 source reads. It only checks the frame bytes, so a changed byte in the zero-filled tail of a cluster goes unnoticed. Verification should read back in large requests. Where the device allows it, it should read past any system cache so it sees what the card really holds. It should compare whole clusters exactly as written, read the source once, and still stop promptly on Abort or a mismatch.

Today WriteClip's read-back phase issues one read per frame. In the existing abort test, aborting at the 30th frame read back leaves 30 reads on the counter. A mismatch at frame 41 stops after 41 reads. As far as I can tell, the comparison gets its expected bytes by reading the source again, and it looks only at the frame's own bytes. The cluster's padding past the frame is never checked. The reads also go through ReadAt. The memory device models this path as a cache that keeps returning the bytes as written until the range is dropped, so the verify relies on the cache being dropped first.

I want the bytes compared to be the bytes written. Keeping the written clusters (or enough of them) lets the read-back compare the whole cluster, zero tail included, and it never has to touch the source again. The source should then see exactly one read per frame. Reads should be batched, 32 clusters per request. That turns 75 frames into 3 reads and puts a 30-frame abort inside the first request. When the device reports a DirectReadAlignment, the read-back should use ReadDirectAt. A direct read that isn't aligned fails with EINVAL, so each run must be widened to aligned block boundaries in offset and length, and the buffer itself must be aligned. The compare then looks only at the clusters' part of the widened buffer. With alignment 0, the plain cached ReadAt path stays as it is.

Edge cases: the last request is shorter than 32. The widened range may reach beyond the clip but must stay inside the device. A mismatch has to be reported as the frame inside the batch, not as the batch. Abort is still checked per frame, so the progress pump count per frame read back does not change.

The memory device needs a configurable corrupt byte offset and a direct read counter. The tests should pin these down: the source is read 100 times with verification on, and a corrupted tail byte in frame 63 is caught with 4096-byte direct reads. That run should make 2 direct reads and report mismatchFrame 62. It should show one mismatch message, record no clip, and leave the FAT unchanged. The fault tests' read counts change to 3 and 2.